When a document is opened with a settings file given as a bare file name, with no folder, the reference file that the settings name by a relative path should be found in the current folder, beside the settings file. A bare name should behave just like "./name".

In ReadDocument, for PLOTMIRA_SETTINGS_FILE, the code now passes options.settings_file unchanged to both ReadSettingsFile and LoadReferenceFile. LoadReferenceFile probably resolves a relative reference file against the folder part of the settings path, which it finds with LastPathSeparator. A bare name has no separator, so there is no folder to join, and the lookup probably goes wrong. I still need to check how it handles that case.

I could teach LoadReferenceFile to treat a missing separator as the current folder, but that function is probably shared with the user-settings path, so changing it has a wider reach. Instead I turn a bare name into "./" plus the name at this one call site, before both calls, so reading and reference lookup agree. Paths that already contain a separator are left as they are. An empty name becomes "./", which should fail to open and return PLOTMIRA_ERR_OPEN. A test should open with a bare settings name in the current folder whose relative reference file sits beside it, and expect a non-zero referenceCount. A second test should confirm that a path with a folder behaves as before.